Reading SQL back into the query panel treats string literals like names. Their blanks are dropped and their letters lower-cased, so a statement whose literal differs from a model field's expression by a blank or by letter case is taken for that field, or passes as an unchanged grouping. The statement should instead be rejected, leaving the panel as it was.

Today FieldKey lower-cases the whole expression and drops every blank. JoinKey and OperandKey then strip every bracket from its result. So 'United  States' and 'united states' give the same key, and so do '' and ' '. Brackets inside a literal are lost too. A literal's blanks and letter case are part of its value. The fix is for FieldKey to copy anything inside single quotes unchanged, and to track double quotes, backticks and square brackets so that a quote character inside a quoted name does not open a literal. Callers that also want brackets removed cannot keep stripping them from the result, because that would also cut them out of literals. I will give FieldKey a Brackets parameter, defaulting to true, and make JoinKey pass false. OperandKey will reuse JoinKey after chopping the (+) mark.

There is still a path that ignores literal case. FModel->FindField by full name probably compares without regard to case, and an expression is its own full name. So FindField should accept a hit there only when it is not a virtual field. The tests should read statements whose literals differ from a field expression by blanks or by letter case, and check that each is rejected with the "no field whose expression is" message. They should also check that a GROUP BY differing only inside a literal is reported as a changed grouping.